ODBC selects on PostgreSQL should be read from a server cursor a block at a time, so the driver stops holding the whole result in memory. But a fetch can now fail on the server partway through. Today that failure looks the same as a value too large for its buffer, so the caller runs the select again through Qt. Callers need to tell the two cases apart and not read a second time after a server failure.

Today LeTabelaOdbc returns nothing whenever the fetch loop ends with anything other than SQL_NO_DATA, and the header documents nothing as meaning "a value did not fit its buffer". The caller falls back to Qt in that case. Once selects are read through a server cursor, each block fetch goes to the server, so SQL_ERROR there is a real failure of the query. Running the select again would probably just fail again, or run inside a transaction the failure has spoiled.

I'll add an optional out-parameter, falhaBusca, defaulting to nullptr, so existing callers build and behave as before. It is set only when the loop ends with SQL_ERROR; other non-NO_DATA ends still mean nothing with the flag untouched. consultaOdbc then has to check the flag and report the statement's diagnostics instead of falling back; that still needs a look. A test should pin both cases: a fetch that fails on the server sets the flag, and an oversized value does not.